The comment on the rule-row memo is out of date. It still says the memo serves a run over many files that reads the whole table for every file. The engine now reloads the rules only when the database may have changed, often because of an unrelated change. The comment should say who uses the memo today and why, so readers are not misled.

The comment above RuleRowMemo says it exists for "a run over many files, which reads the whole table again for every file". That stops being true once the engine's process_file takes a RuleCache instead of a memo pointer, and process_file_guarded feeds it from AppState's rule_cache. The cache rereads the folders and rules only when it sees, inside one read snapshot, that they may have changed. So the memo's real user is now the engine's reload path. Most of those reloads probably come from a change elsewhere in the database that leaves most rule rows byte-for-byte the same, and that is exactly when skipping the decode pays off.

I only reword the rationale and point to engine/rule_cache.hpp. The rest stays as it is: the table is still read every time, changed rows are decoded afresh, there is one user at a time, and one copy is kept. Behaviour does not change, so no test is needed. I should still check that no other caller still describes passing a memo per file.